Queries that the sum shortcut can answer still pay for the general statement classification before the shortcut is even tried, and the sum parser allocates on every token. These are hot, repeated queries, so that per-call overhead should go and they should answer as cheaply as possible.

Today Query::run calls sqltext::classify on every text, handles the early-return kinds, and only then, for a Select with wantRows, the shortcut on, and no named_ or positional_ binds, asks d.sums.answer. For the texts the sums take, that classification is wasted: the sums parser already accepts only one plain SELECT of a sum, allowing trailing semicolons and then requiring End. So I move the shortcut ahead of classify and drop the Kind::Select test, trusting answer() to reject anything else. Non-matching texts, including empty ones, still fall through to classify as before. One difference needs a look: checkThread now runs for any unbound wantRows text while the shortcut is on, not only for selects.

Alongside, I make the parser's token helpers cheap: punctuation is matched by characters, isPunct and takePunct take a char, isKeyword fills a stack buffer, and isWord folds case with a bit mask, so every caller must pass upper-case words. The paths_ map becomes keyed by the table name as written, so its lookups must stop lower-casing. Tests should pin that sum queries still answer, that binds or non-select text skip the shortcut, and that mixed-case keywords still parse.